Column entries in the column table store their short text fields, such as the column type, army and status, in a text type with more room than these values need. That makes every entry larger than necessary. The fields should use a more compact fixed-size text type, with placement and representation rules behaving exactly as before.

Two places in this file bind a local reference to `column.ColumnType` as `const ShortText&`: `ArmourRule` and `Represented`. `ArmourRule` reads the digit before the dash to get a count, defaulting to 4. `Represented` checks whether an engaged column is Axis or Allied artillery. Once the field's type changes, those references no longer match it. If `ShortText` can be built from the new type, each call probably copies into a temporary instead of failing to compile. So I change the references to the field's new type rather than convert. I could switch to `auto&` or a `std::string_view`, but naming the type keeps these call sites consistent with the other files that read these fields.

I still need to confirm the compact type supports `find`, `substr` and the `""sv` comparisons used here. Tests should check that the armour count parsing and the artillery checks give the same results as before.